On Linux, app setup works out where the vault's salt file lives but then throws that path away, so no vault is ever registered with the application. The vault should be available as an application service, pointed at that salt file, so features that need it work.

Right now setup_app calls vaultSaltFile with the package identifier and ignores the result. The comment says only the path is fixed there and that the file is read or created when the vault first derives a key. Nothing holds on to that path, though, so the vault never learns where its salt lives and never gets registered. The fix is to keep the returned string and pass it into a VaultService. I register that service with application.addService as a unique_ptr, which pulls in the vault service header and memory. I move the string in rather than copying it.

I keep the vault lazy. It is built with only the path and must not touch the disk, because the folder may not exist yet. That means VaultService has to create the parent folder itself when it first writes the salt file. I still need to check that. A test should confirm that after setup_app the application has a vault service. It should also confirm the service's salt path matches vaultSaltFile for the identifier, and that building the service creates no file.